On a dark desktop, the bundled menu icons (used where the icon theme has no match) are hard to see on a dark menu. The attachment view's search field and sort chooser can also blend into the window. Icons and these controls should stay visible and readable in both light and dark themes.

Today AttachmentActions builds its menu icons with themeIcon, which takes the desktop icon theme's name or else a bundled SVG. Where no theme icon exists, the bundled picture is drawn in its own fixed colours. It does not know the palette, so it can vanish on a dark menu. The search field and order chooser are left to the style, which paints them for the desktop palette, not the app's own surface. I'll add three colours to Theme (controlFill, controlBorder, icon) and declare actionIcon in the header. It uses the theme icon when present and otherwise uses a QIconEngine that renders the SVG and tints it, looking up Theme::current() at paint time rather than when the icon is created. That way a palette switch while the app is running recolours existing icons without rebuilding them. The disabled mode gets a reduced alpha.

MailAttachmentView::applyTheme then styles m_search and m_sort from these colours, including a focus border. Tests should check the contrast for each variant: outline 3:1 against the window and against the fill, text 4.5:1 in a control, icon 3:1 against the window and against a control. A further test should ask for a name no theme has and render the icon under each palette. It then confirms that the opaque pixels equal Theme::current().icon and that enough pixels are drawn.